The layer panel's Apply rebuilds the loaded frames through the same deferred action as reloading the set. A set reload requested while an Apply is pending can be taken for the rebuild, and the rebuild can be taken for the reload. The two actions need to be kept apart, so that each does only its own job.

In DeferredActionRunner::run, OpenSet and ReloadSet share one branch. It shows the "Loading" note. Then it either calls OpenSavedSet or falls through to the ReloadImageSet hook. Form1::ReloadImageSet then guesses from KeepLayersOnReload whether the call is a layer rebuild or a true reload. Because both share code 100, a menu reload armed after an Apply is routed to RebuildLoadedFrames, and the Apply's rebuild can be read as a reload. I am giving the rebuild code 102 and a RebuildLayers hook of its own, instead of adding more flag checks in Form1.

The new code joins the same case, so the Loading note is still shown and hidden around it. ReloadSet now checks its own code before calling ReloadImageSet, and whatever is left goes to RebuildLayers. Each hook is null-checked, as before. FrameObjects has to wire the hook, and the reload hook should go straight to sets().ReloadImageSet. A test should pin down that Apply arms 102 and not 100, and that 102 is cleared once the delay passes.